Undo history loses changes. Grid edits made without a named step are not in the history. Saving also leaves the history's records different from what the file reads back as. Undo and redo must return to the exact records the user saw, including the state at load time and the saved state.

Today TEditHistory only knows its steps. Clear(bool) and MarkSaved() take no records, so the history cannot tell what the records were when it was cleared, or what they were when they were saved. When the document commits grid edits that never became a named step, those changes drop out as soon as undo or redo swaps in a stored state. A save also reads the data back from the file, and those records may differ from the step's After. I'm giving Clear and MarkSaved the present records. Clear stores them as a base. MarkSaved writes them into the last step's After and into the next step's Before, or into the base when there are no steps. A Present() accessor then lets the document record any pending difference as a plain "Edit" step before undoing, redoing or editing.

The alternative is to snapshot CurrentMem in the document. That would duplicate state the history should own. In this test only the calls change: Clear(true, mem) and MarkSaved(mem). The existing expectations on Modified and on exact undo/redo still have to hold.